The test sources do not follow the project's formatting rules. Their include blocks are out of alphabetical order, some lines run past the column limit, trailing comments have inconsistent spacing, and short functions and initializer lists are wrapped in different ways. The org-rules test has the same drift: a misplaced region_cleanup include and a few overlong lines in its data rows and cleanup checks. This should be cleaned up so the tests match the formatter's output and later changes to them produce only meaningful differences.

In the org-rules test, "windows/pages/region_cleanup.h" comes before daily_mark.h and figure_texts.h, which breaks alphabetical ordering. Three statements run over the column limit. One is the "clock passed 10:00" row in markedDay_data. The other two are in regionCleanupStatementsInOrder: the QString::fromUtf8 call that builds oldText from rename.oldText, and the QVERIFY that checks each rename.newText against the set of old texts. The other test files drift in the same ways. They have unsorted Qt and project includes, two spaces before trailing comments where the style wants one, a FailingReads vector laid out by hand, and a one-statement query() spread over several lines.

I am applying the formatter's output as it stands rather than wrapping lines by hand in my own style. Otherwise the next automatic run would reformat the files again. The rules are a column limit, sorted includes, one space before trailing comments, and letting short functions sit on one line. Where a wrapped initializer list would not fit, the formatter puts one element per line, as in caseFields. That looks long, but I accept it for consistency. In markedDay_data the long row breaks before the first `<<`, and the continuation is indented four spaces past the start of the statement.

Nothing about behaviour should change. The data rows keep their names, inputs and expected dates. The rename checks still reject duplicate old texts, still require each old text to be upper case, and still require no new text to appear among the old ones. The existing tests stay the check that the reformatting broke nothing, and they should pass exactly as they did. Reordering includes in the other files could in principle expose a header that quietly relied on an earlier include, so a full build of every test target is the step that pins this down.